The editor's built-in confirm and error dialogs are each hand-built inside the editor. Every one repeats the same ownership, modal-callback and deferred-deletion code. The ask is to share that handling in one place, with unchanged behaviour and a clean close of any open dialogs when the editor is destroyed.

Today installDefaultDialogs builds dialogs.confirm and dialogs.showError as lambdas. Each creates a juce::AlertWindow and stores it in the editor's questionDialog or errorDialog member. It then enters modal state. In the callback it checks the SafePointer self and moves the window into a shared_ptr captured by MessageManager::callAsync, so the window is deleted after the callback returns. The destructor nulls both members. This pattern is duplicated and easy to get subtly wrong. I want to move it into a separate AlertDialogs member that owns the windows and hands out ready-made confirmFunction and showErrorFunction values. The destructor then calls alerts.closeAll() in place of resetting individual pointers. nameDialog stays as it is, because it has its own text-entry handling and pendingNameAnswer.

The awkward cases are these. First, a callback can fire after the editor is gone, so the helper needs its own lifetime guard in place of relying on the editor's SafePointer. Second, a dialog can be deleted while its callback is still running, which is why the async deletion has to stay. Tests should check a few things: confirm still passes true only for the yes button, with result 1 as before; the error dialog still closes cleanly; and destroying the editor while a dialog is open neither crashes nor calls the answer callback.